The font-source registry lives in a bare global array that sits alone. It is hard to reset, inspect or extend as a unit alongside related font state. Group the registry into a single named font-state object so later font bookkeeping has one home, with lookup and registration behaving as before.

Right now a bare global, gFontSources, holds 32 FontSource entries. FindFontSource scans it for an entry whose recs pointer is non-null and equals the one asked for. RememberFontSource scans it for the first slot whose recs is null. Nothing else ties the table to other font state. Adding things like counters or flags next to it would mean more loose globals, and clearing everything at once is awkward. I want to wrap the array in a struct and use a single instance, fonts, with the array as fonts.sources. That way more members can go in later without touching every use. I could keep the global and add more globals beside it, but that spreads font state around.

The size stays 32. Being a static-storage object, it should still start zeroed, so the "recs == nullptr means free" convention in both loops still holds. Every other reference to gFontSources in the project needs a look and a rename. A test should check that a remembered recs is found again, that an unknown pointer returns nullptr, and that the first empty slot is the one reused.